Two file tests, SizeOfFourGigabytesOrMoreIsRefused and SeekPositionsNeverWrap, build 4 GiB sparse files and size them through C stdio. On Windows they cannot work, so the Windows test run fails for reasons that have nothing to do with the code. They should be skipped there, with the reason stated, so the suite is useful on Windows.

Both tests make sparse files of 4 GiB less one byte or more through sparseFile and then check that the size is refused and that seek positions do not wrap. On Windows, long is 32 bits and C stdio positions end at 2 GiB, so the file cannot even be sized there and the tests report a failure that isn't real. The tests already fall back to GTEST_SKIP when no sparse file can be made, which shows that skipping is accepted here. I'd rather not guard them with #if !defined(_WIN32), because then they quietly vanish from the Windows run. The shared SKIP_ON_WINDOWS helper from support/platform_skips.h reports them as skipped and states why.

I include that header and call the macro first in each test, before the TempDir is created. I use the same reason text as the other 4 GiB tests that get the same guard, so a skip report reads the same everywhere. Nothing changes on other platforms: both tests still run there exactly as before.